The test file for the omens and gender chart is not in the layout our formatter produces. The `hours` array of twelve double-hour names sits on a single over-long line. The rows of the `cells` table in the gender-chart test have uneven spacing, so the columns do not line up. Please bring both into the project's standard style so a formatting check passes and later edits to these tables produce clean, reviewable changes. Test behaviour must not change.

In the `PagesOpenAsTraditionArrangesThem` test, the `hours` array lists all twelve hour names, from 子时 through 亥时, in one initializer line that runs well past the column limit. A formatter would wrap it, so I split it into two rows of six names each. The continuation row lines up under the first name, one column past the opening brace. That keeps the two halves of the day easy to read. In `CellsOfTheTraditionalChart`, each `Cell` initializer is already a separate brace group, but the padding between groups varies from row to row. I align the groups into columns, the way clang-format does for array-of-struct initializers. Each column then pads to its widest entry, including the `{17, 1, ""}` boundary-case row. Splitting every entry onto its own line would also be valid, but it would stretch the table from three rows to sixteen lines and hide the grid shape, which mirrors the age-by-month chart.

This is whitespace-only work. Every literal, its order, and the count of entries stay exactly the same. So the loop over `kOmenPages` still checks the same hour prefixes, and the cell checks, including the out-of-range ages 17 and 45 and months 0 and 13, still expect empty results. No new test is needed. The existing assertions must simply still pass, and the formatter should report nothing more to change in this file. Other test files probably need the same pass.